The main window and fifteen of its secondary forms (engine options, new-move question, move selection, who-moves, communication, the electronic-board port dialog, game analysis, the CHB import/progress window, About, interface, colour selection, diagram export, time setting, the EDB test window and the EDB compressor) are reached through program-wide global pointers. Any code can reach them, tests read them as globals, and several must be reset by hand between runs. The main window should own these forms and hand them out on request, with no global pointers left for them or for the main window itself. Start-up order and behaviour must not change.

Today CreateForms builds the main window, stores it in the global MainForm, and then creates each secondary form with the main window as its Qt parent, storing each one in its own global: FEngineOpt, NewMoveQ, FSelectMove, WhoMoves, CommDlg, UseComBoard, FAnalysisGame, FImpCHB, AboutBox, InterfaceForm, SelectColors, ExpDiagram, FSetTm, ebtest and EDBCompr. ForgetForms then nulls them again. Qt already ties their lifetime to the main window, since it is their parent, but the globals let anything reach them, and they can outlive that window as stale pointers until ForgetForms runs. The SelectColors redraw callback even reaches back through the global MainForm rather than through the window it was built for.

I want the window to hold these pointers itself. I'll put a private TForms struct in TMainForm, with one null-initialised field per form, and keep an m_forms member of that type. Each form gets a const accessor named like the old global, for example FEngineOpt(), AboutBox() or ebtest(), so callers change from FEngineOpt-> to form->FEngineOpt()-> with little churn. Only CreateForms needs to fill the struct. I make it a friend rather than adding public setters, so nothing else can swap a form after start-up. CreateForms creates the forms in the same order as today, which matters because some constructors may depend on earlier ones: the database window's progress hook is set to FImpCHB, and SelectColors and ExpDiagram need the board picture. The colour callback now captures the local main pointer instead of reading a global.

I could have moved every global form into the window, but GameInfoForm, DatabaseForm, FSearch, SortForm, ListForm, HeadersEdit and FMatchPar are probably still reached from code that has no window pointer. So this step covers only the forms whose users can be given a pointer to the window, and ForgetForms keeps clearing the rest. The MainForm global goes too. Anything that still names it has to be changed to use a window pointer it is handed, and I still need to check every such use.

The EDB tool entry point shows the pattern for code outside the window. OpenEdbToolWindow currently picks up ebtest and EDBCompr from globals. Instead it takes both as arguments, and the window passes ebtest() and EDBCompr(). Either may be null, in which case nothing opens, so the function has no hidden dependency on CreateForms having run. Every other file that named one of the removed globals needs the same kind of change, and those still need a look one by one.

Separately, the window gains a TMainTimer member from main_timer.h, next to the click ring and the entry seams. It probably takes over timer state that Timer1Timer works with, but I need to confirm what it replaces before relying on it. Because the forms are forward-declared in the header, including it stays cheap. Only the files that call methods on a form need that form's header.

For tests, the language-dialog test and the lifetime test should reach the forms through the form fixture's accessors. They should keep checking that the phrase table's texts reach the engine options' cancel button, the colour and diagram titles, the time-setting label, the analysis buttons and the About box. They should also check that the engine options, diagram export, port dialog and About paths still leave the program running. Building without the old globals is itself a useful check that no caller still uses them.